Read-out boxes, such as the one showing the mean, are supposed to show only what the calculation produced. An assistive tool can still replace, insert or delete their text through Qt's accessibility interface, even though they are read-only. A read-out should keep showing the program's figure, and the program must still be able to write and clear it.

Right now a read-out box is a plain QLineEdit with setReadOnly(true). Form::WriteText writes to it by blocking signals, calling setText, and putting the cursor at position 0 so a long value shows its beginning. Read-only only stops typing. Qt's accessible editable-text interface writes to the line edit anyway, so the displayed value can change away from what the program computed. I don't want to guard each accessibility call. Instead I'll give the box a small subclass, ReadOutBox, that remembers the program's value. When textChanged fires with anything else, it puts that value back. SetValue stores the value and then writes it with signals blocked, so the program's own writes don't trigger that restore.

Both the creation code and WriteText have to go through SetValue. Otherwise the stored value drifts away from what is shown and the box would snap back to stale text. WriteText still raises TextChanged itself. A test should drive replaceText, insertText and deleteText on the mean box and check that every read-out is unchanged. It should also check that clearing still empties all of them.